The time verbalizer for English builds the "a quarter past", "half past", "a quarter to", "N past" and "N to" phrasing twice. The 12-hour branch of VerbalizeTime has one copy and the o'clock/"in the …" branch has another. The two copies already differ in small ways: one rolls the hour forward into a local variable and the other computes it inline. Any change to the wording has to be made in both places. I want one shared definition of how minutes and hour are spoken, so both branches stay the same and spoken output does not change for any time.

VerbalizeTime has two places where a time with minutes becomes words. In the first, after h is mapped so that 0 becomes 12, a zero or missing minute count speaks just the hour. Otherwise it runs through 15, 30, 45, under 30 and the rest, choosing "a_determiner quarter past", "half past", "a_determiner quarter to", "<m> past" or "<60-m> to". For the "to" cases it speaks Cardinal(NextHour(h)) without changing h. The second branch works on r, says "<h> o'clock" when r is 0, and otherwise has the same five-way split. It differs in one way: for 45 and for the general "to" case it assigns h = NextHour(h) before speaking the hour, and then goes on to "in the" and the period words.

The cause of the drift is plain duplication. I'll move the phrasing into one private member, AddPastOrTo, taking the minutes and a pointer to the hour. It emits the lead-in words. When minutes is greater than 30 it advances the hour through NextHour, and then it speaks the hour. Passing the hour by pointer keeps the second branch's behaviour: whatever comes after "in the" still sees the advanced hour, as it does today. I'm not passing it by value and leaving callers to compute the next hour themselves, because that would bring back the split I'm trying to remove.

The one real behavioural question is the first branch. There h used to stay unchanged after a "to" phrase, and now it will be advanced. I still need to check whether anything after that branch reads h. If nothing does, output is identical. If something does, such as the choice of an am/pm word, I have to decide whether the advanced hour is acceptable or whether that caller should pass a copy. The rollover condition "minutes > 30" matches the old cases exactly. 45 and every value above 30 move to the next hour; 30 stays "half past" the current hour. Zero never reaches the helper, because both callers handle it first. Out-of-range minutes get the same treatment as before.

The header needs a declaration with a short comment saying what is spoken and that the hour moves forward past the half hour. It sits next to the other small helper for signed whole numbers that is being pulled out of the decimal and percentage verbalizers in the same cleanup.

Tests should cover both branches. For each, check :15, :30, :45, a minute under 30 such as :10, and one over 30 such as :50. Include the wrap at 12:45 and 12:50, where NextHour has to give one. In the "in the" branch, add a late-hour case where advancing the hour could change the period words, so the output after the rollover is pinned to what it is now.